The harness that starts the Standalone on a virtual display lives entirely inside the quit-signal test file's anonymous namespace. That covers the process wrapper, the session with its waits, the started-Standalone fixture and the layout constants for the editor and library window. No other test can start the Standalone, find its window or click through the library without copying all of it. The Standalone should be startable and drivable from any test file, with the quit tests behaving exactly as they do now, including their skips and failure messages.

Right now this file defines `StandaloneProcess`, which spawns with an empty signal mask and default dispositions for SIGTERM, SIGHUP and SIGINT, or adopts a shell's job. It reaps with `waitpid` and reads `ShdPnd:` and `SigCgt:` from `/proc`. The file also defines `quotedForTheShell` and `StandaloneSession`, which holds the display, an optional `ShellTerminal`, the app and the main window, along with `waitUntil`, `waitForWindow`, `showsItsWindow` and `describe`. On top of those sit the `StartedStandalone` fixture and a block of constants: the frame, the menu button, the library buttons, ADD CURRENT and the prompt's OK. Everything is file-local, and `workInTheStandalone` works out the editor's origin and the library clicks by hand from raw coordinates.

I want another test to use this harness, so it has to move into a shared support header. I'm not going to duplicate it. The process class can go over almost verbatim. The binary path is the one awkward part. It is a namespace-scope `const juce::File` chosen by `TAMRO_STANDALONE_BINARY`, and that doesn't belong in a header included by several translation units. I'll make it a function, `standaloneBinary()`, defined once in a source file where the macro is known. `spawn` goes out of line in the same way. The fixture's sanitizer skip then compares the result of that call against `juce::File()`.

Moving the classes alone leaves every caller redoing the coordinate arithmetic, so I'll add small session helpers for the steps any library-driving test repeats. `editorLeft()` and `editorTop()` cover the frame and bottom alignment. `editorTakesClicks()` waits for the undimmed menu bar colour once the About overlay closes. `openLibraryWindow()` clicks the menu button and waits for a second window of `Lib_Manager_Win::windowWidth` by `windowHeight`. `clickLibraryButton` and `libraryButtonFace` add a window's origin to the button offsets. The constants go in a `StandaloneLayout` namespace so they don't pollute every includer, and `workInTheStandalone` pulls them in with a using-directive. The resize growth values stay in this file because only the quit test drags the corner.

The wait for the LIBRARY button's face currently has its own failure message, "the library window's buttons never showed". I'd rather fold that wait into `openLibraryWindow()`, returning nothing if the buttons never paint, so any caller gets a window it can click at once. The cost is that the two failures collapse into "no library window". That's acceptable because `describe()` still lists every window shown. The editor's origin must still come from the main window's geometry, and the session has that once `showsItsWindow` succeeds. The helpers therefore assume `mainWindow` is set, which the fixture guarantees before any test body runs.

Other files have to change with this. `VirtualDisplay` probably needs to grow for the new callers. Likely additions are a constructor that attaches to a server that is already running, key presses for Return and Escape, and an area read of colours. I need to check that the header's include paths (`support/...`) resolve the same way the old `tests/support/...` ones did here. The headers this file no longer needs, such as spawn, wait, fstream and vector, can go, since the shared header brings what the classes use. `signal.h`, `chrono`, `string` and `thread` stay for the quit tests themselves.

No new behaviour needs a test of its own. The existing quit, quit-request and terminal suites should pass unchanged, because they now run through the shared fixture and helpers. That pins down that the move kept the signal set-up, the adoption path and the layout offsets intact. It would also help to have the second consumer start the Standalone through the same fixture, to show the header works on its own outside this file.